Two test helpers each launch an external program with their own copy of the posix_spawn plumbing. One is the image oracle, which calls ImageMagick tools. The other is the picture-pixels CLI test, which runs pictrova-cli. Both copies redirect the output streams into files, build argv, wait for the child and decode its status, and they have already begun to drift apart. The tests should share a single way to run a program and capture its exit status, stdout and stderr. The oracle's messages and behaviour should stay as they are.

In the oracle, RunTool takes its args by value so it can put the program path in front. It opens "stdout" and "stderr" files in the scratch directory as fds 1 and 2, then calls posix_spawn with environ and waits with waitpid. It throws "cannot start" when the spawn fails and "<tool> failed: <stderr>" when the child does not exit with status zero. The CLI test has its own RunCli. It merges stderr into stdout in a single log file and returns -1 when the spawn fails, or 128 plus the signal number when the child is killed. Each copy carries its own set of fcntl, spawn and wait includes and its own extern environ.

I am moving this into a shared program_run helper. RunProgram takes the program path, the arguments and a scratch directory, and returns a ProgramOutcome holding status, out and err. Once that exists, RunTool only has to translate the outcome. A status of -1 maps to "cannot start …". Any other nonzero status maps to the failure message with outcome.err. Success returns outcome.out. The args parameter becomes a const reference, because the helper now builds argv itself. The spawn includes and the environ declaration leave this file; only unistd.h stays, and it probably still needs a check for whether anything uses it. I chose a single helper over keeping the two variants, because the only real difference between them was the merged log. The CLI test can print run.err in its place, provided the CLI writes its diagnostics to stderr.

One edge case: a child killed by a signal must still come back as nonzero and must not collide with -1. The old 128 plus signal encoding does both. Tests should pin down that a successful tool returns its stdout, that a failing tool's stderr appears in the exception, and that a missing binary produces "cannot start".